The image editor's tests each define their own colour constants and their own small helper for building a black sign bitmap with a few pixels set, under different names (Picture, Frame, Dot). The copies drift and clutter every test file. The editor tests should share one set of colours and one such bitmap builder.

Today the image form tests, the animation tests and the journal tests each build a sign bitmap through MakeSignBitmap and then SetPixel for a list of (x, y, colour) tuples. The journal tests only manage one dot at a time. The test files also repeat constexpr COLORREF values for red, green, blue, white and so on in anonymous namespaces, and the paint tests need grey too. The shared test-support header already gives each test its own registry and temporary folder, so it is the natural place for these. I'll put inline constexpr colours (black, red, green, blue, yellow, white, grey) and an inline SignPicture there. The header must include image_tools.h for MakeSignBitmap and <tuple> for the initializer list. I'll default the pixel list to empty, because an all-black picture is common.

Because the helpers are inline and at global scope, every test file that keeps its own kRed and similar in an anonymous namespace has to drop those copies. Otherwise the unqualified names become ambiguous. The paint-box test file also has to start including the header. Then I'll switch the callers to SignPicture. In the journal tests, the raw 0x0000FF and 0x00FF00 values become kRed and kGreen. No behaviour changes, so the existing tests serve as the check.